Re-encoded parts of grainy footage still let their weakest frame fall well below the rest. The keyframe holds up, but the P- and B-frames lose fine grain, so a part's lowest PSNR against its source frames lags. The rate cap also adds the source group's keyframe bits on top of the span's bitrate, which lets a part spend more than intended. I want x264 and x265 parts tuned so grain survives across all frame types, with the cap tied to the span's own bitrate only, and the plan tests updated to expect this.

Today partEncodeOptions gives x264 a CRF of 16 and x265 a CRF of 15. It caps the rate at kRateCeiling (1.8) times the span's bitrate, plus a share of the keyframe bits. That share is keyframeBits * frameRate / frames whenever the span does not start at a keyframe and has frames and a frame rate. In the colour tests the head is ten frames over one second at 1 Mbit/s with a 200 kbit keyframe. For the full-range row the old expectation was therefore -maxrate 2700000. The BT.601 row expected 1800000, which is the bare 1.8 × 1 Mbit/s and so probably takes no keyframe share. Both rows already carry their own colour expectations, so I only have to change the rate and tuning parts of the strings.

The weak spot is the spread between frame types. x264 without tuning quantises P- and B-frames harder than the keyframe, and its deadzones throw grain away. So the lowest frame sits well under the average. Lowering the CRF again would only lift everything and spend bits. The "grain" tune targets that spread directly: it keeps the deadzone detail and narrows the frame-type ratios. With it, CRF 18 should land near the old quality. x265's own grain tune costs too much time, so I set only ipratio=1.1 and pbratio=1.1 there and leave its CRF at 15. The keyframe no longer goes into the cap. It stays in the buffer, which is still span.bitrate × kPartBuffer + keyframeBits × 2, so the head's bufsize of 900000 does not change. The ceiling drops to 1.7.

For the tests, the full-range row should now expect " -tune grain -crf 18 -maxrate 1700000 -bufsize 900000". Its log line should expect "-c:v libx264 -preset superfast -tune grain -crf 18 -color_range pc", so the tuning has to sit between the preset and the rate. The BT.601 row becomes -crf 18 -maxrate 1700000 with its bufsize of 2000000 as before. The PQ row keeps -crf 15 but its cap becomes 1700000. Its -x265-params string must read log-level=error:ipratio=1.1:pbratio=1.1:master-display=… so the ratios come before the mastering data. The first-frame PQ row only checks the master-display part and needs no change. The comment on the head span should no longer say the keyframe is added on top: it is now a group that contains a keyframe.

Other places that build x265 params for whole ranges, and any benchmark thresholds, probably need a look so they agree on the new tuning.